Single-statement `if` bodies across the codebase are written without braces, including in the localizer's message loading and lookup. This is inconsistent with the project's brace style and makes it risky to add statements later. Every such body should be braced, with behaviour unchanged.

In this file, `EnsureMessagesLoaded` returns early under the lock in two cases: when `s.messages` is already non-empty, and when `LanguageFileLocked` gives a null ini. `LookUp` returns `s.messages.at(index)` only when the index lies within `0` to `size() - 1`, and otherwise falls back to `defaultText`. All three guards are bare single-line `if`s. Anyone who later adds a statement under one of them could leave the `return` unguarded. In `LookUp`, that could put an out-of-range `at()` call outside its bounds check.

I am putting braces around each body and leaving the conditions and return values exactly as they are. The same mechanical pass applies to the other files that use this pattern, such as the logging, memory-operation and bus-setup code. That pass should cover `for` bodies too, not only `if`s, and the result should probably be checked with a formatter or linter rule. No new test is needed. The existing tests for cached messages, a missing language file, and out-of-range lookup indices should still pass unchanged.